This FEN parsing and printing file does not follow the project's code style, so an automatic formatter run would rewrite parts of it. Case labels sit on one line with their return, if/else chains are packed onto one line each, and several conditions run past the column limit. Other source files are being brought into line at the same time. The file should end up in the layout the formatter produces, so style checks pass and later diffs stay about real changes. Parsing, validation and FEN output must behave exactly as they do now.

The file does three things in the parts I'm touching. `pieceOfLetter` maps each FEN letter to a piece code and returns NO_PIECE for anything else. `castlingRightsOf` keeps a castling right only when the king and the matching rook stand on their home squares. `checkFen`, `setFen` and `toFen` count slashes and kings, clamp the move number, and write the en-passant field. The logic is fine. The problem is layout. The switch in `pieceOfLetter` puts every case and its return on a single line. The slash and king counting loop in `checkFen` uses one-line if/else-if branches. The else in `toFen` shares a line with its statement. The four castling conditions, and the move-number clamp with its trailing comment, are longer than the configured column width.

Most likely the code was written by hand to a looser style than the formatter config. The formatter would break all of these. The other files in this pass show the same pattern being fixed: one-line case labels in `givesCheck` and `moveAttacksSquare`, short function bodies such as `castlingRookSquare` and `givesCheckWhite`, single-line for-loop bodies in the board setup, and over-long string concatenations in `printBoard`. So this is one repository-wide normalisation, and this file is one part of it.

I'll apply the formatter's output rather than tune the configuration to accept the existing one-liners. The compact case labels are readable, but the rest of the codebase is moving to the formatter's layout. Allowing short case labels would only help in a few places and would leave long lines unhandled. I'm also not going to add braces or restructure anything. The aim is a change with zero semantic effect that anyone can check by re-running the formatter.

Some details need care. A short `if` with no else and a short body stays on one line, for example `if (slashes != 7 || blackKings + 64 * whiteKings != 65) return -1;` and `if (side == BLACK) ++gamePly;`. Only the if/else chains and the over-long move-number clamp get split. When the if/else-if chain in the counting loop is split, no braces are added, so each branch keeps the same statement and nothing new can bind to the wrong else. The trailing comment on the MAX_FEN_GAME_PLY clamp has to stay with the assignment it explains, not move onto the condition line. Each long castling condition breaks after an `&&`, so the checks are the same ones in the same order, and the rook-square indices stay 7, 0, 63 and 56.

Nothing outside the formatting pass needs to change. No signatures, constants or string literals change. The FEN strings `toFen` builds are character-for-character the same, including the " - " placeholder when there is no en-passant square. Callers of `setFen` and `checkFen` see identical return values.

For verification, the existing FEN tests should pass unchanged. These cover letter mapping, king and slash counting, castling-rights filtering, move-number clamping and the round trip through `toFen`. A second formatter run over the file should produce no further edits, which confirms the layout is stable. If there is a format check in the build, that file should now pass it.